The font libraries, found faces and cached glyph strikes live in a private static in the font code, outside the graphics state that gfx::Startup and gfx::Shutdown reset. A restart should begin with fresh fonts, including clearing a remembered font failure, instead of carrying leftovers forward.

Today the font code keeps its own file-local FontState holding the started and failed flags, the error text, the fontconfig config, the FreeType library, faces by Shift-JIS name and strikes by face, height and style. Only FontsShutdown clears it, so the graphics state block can be reset while the fonts keep their own life. A failure recorded by FontsStartup's fail lambda stays until FontsShutdown, so it could outlive a reset. I'll move FontState, Face and Strike into the font header and make FontState a member of gfx::State, so a single Reset covers it. Each font function then reaches it through a local reference to state.fonts.

Reset assigns a default State. That frees the Face objects without calling FT_Done_Face and drops the library and config without releasing them. Startup and Shutdown therefore have to close the fonts before resetting, which I still need to check in both. The font header only forward-declares the FreeType and fontconfig handle types, so it does not pull in the libraries' headers. A test should start, draw text, shut down and start again, and check that the faces are found anew. It should also check that a font failure from one run does not carry into the next.